Testing an archive with a common-archiver library and extracting from one both have to hook the library's progress callback. The callback lets Esc reach the window while the library runs, and it makes a cancelled run stop. Today each of the two places carries its own private copy of that code: a global pointer to the current run, a callback, and an attach/detach helper. The copies are almost identical and can drift apart. There should be one shared implementation, so that cancel and event handling behave the same in both operations and any fix lands in both.

In the test operation, an anonymous-namespace ProgressProcedure sets a global g_run and calls SetOwnerWindowEx(nullptr, &TestProgress). On destruction it clears g_run and calls KillOwnerWindowEx only if the attach succeeded. It swallows EZuvArchiveError in both places, so a library that lacks the procedure just runs to its end. TestProgress calls c.ProcessEvents() and returns 0 once cancelRequested is set. The extract route has the same machinery keyed on an ExtractJob through g_job. The only difference is the owner type: each callback reads exactly two members, the controller c and the cancelRequested flag.

I'm moving this into operations/CommonArchiverProgress, which takes the library, a reference to the controller and a reference to the cancel flag. Both call sites become `CommonArchiverProgress progress(lib, run.c, run.cancelRequested)` or the job equivalent. I'd rather pass those two references than template on the owner type or add a common base class to TestRun and ExtractJob. The callback needs only those two things, and a base class would couple two unrelated structs. The flag has to be held by reference, because the callback reads it while Command runs and Esc handling sets it during ProcessEvents.

The shared helper keeps the existing behaviour. There is still one global slot, because the library is not reentrant and its callback carries no user pointer. The global must be cleared in the destructor even when attaching failed, the library errors must still be swallowed, and the helper must stay non-copyable. Tests should check that cancelling mid-run makes the callback return 0 in both operations, that a library without the procedure still completes, and that the slot is empty after the helper is destroyed.